Starting a run folder can fail, for example when the root directory cannot be written, and callers have no clean way to notice and handle that. Creation should report success or failure to the caller, so tools can react instead of just going on.

The run-folder factory now hands back the owning handle to a `RunFolder` directly, and the tests call `path()` on it with a single arrow, as in `second->path()` and `run->path()`. That makes success the only outcome the signature can express. I want the result to carry either a folder or a failure, so the factory's return type becomes a wrapper around the owning pointer, probably an optional or expected-like type, rather than throwing or giving back a null pointer that callers could forget to check. Because of this, reaching the folder takes one more dereference, which is why these tests read `(*second)->path()` and `(*run)->path()`.

In the first test, `run` still uses a single arrow and `run.reset()`, so it is probably held differently or already unwrapped. I need to check that it still compiles and still means "dropping the run deletes its folder". Every other caller of the factory has to be updated in the same way. Tests should pin down that a successful result holds a folder that exists and is private to its run, that `removeStale` still removes only the dead run's folder, and ideally that a failed creation shows up as a failure rather than a crash.